Local variables and parameters of type GenreRefreshSpec are named "spec" in some places and something else in others, across the refresher, the refresh dialog, the genre-update command and their tests. "Spec" also collides in the reader's mind with JobSpec values that sit beside it in the update command. We want one consistent, less ambiguous name for a refresh configuration everywhere it is built, passed or read, with no change in behaviour. That way readers can tell the genre-refresh setup apart from job specs at a glance.

Today a GenreRefreshSpec is held in a local called spec wherever it is built: in MakeGenreRefreshSpec, in the test helper SpecFor, in RunGenreUpdate, and inside the dialog test that fills one in field by field. It is passed under the same name to the constructors of GenreRefresher and GenreRefreshDialog, which move it into m_spec. In RunGenreUpdate the same scope also holds JobSpec items and categories, whose endpoint fields are copied from spec. That makes it easy to misread which "spec" a line means. I am renaming the variable to setup everywhere, so the word spec stays with the types.

I am keeping the type name GenreRefreshSpec, the factory MakeGenreRefreshSpec and the member m_spec as they are. Renaming the type or the member would spread through far more code, including the refresher and dialog bodies that read m_spec, and gain little. The constructor parameters in both headers and definitions should change together, so declarations and definitions agree. Nothing semantic moves. Each constructor still does std::move into m_spec. The dialog test still reuses one setup for the first dialog and again, with requestPauseMs raised to 20, for the second, cancelled dialog. It still checks that setup.statePath exists afterwards.

No new test is needed, because this is a pure rename. What matters is that the existing tests compile and pass unchanged. The dialog test should still see the estimate label containing "約 353 回", get a refreshed table of kGenreTableRows rows, and see a cancelled refresh end with false, one rejected signal and the partial state file left behind. Other places that still use the old local name probably need a grep.